When a device fails to open on the acquisition thread, for example because the interface data cable is not connected, the user never sees the device's error message. It has to reach the user as a message box shown by the window, once. Monitoring still goes on without readings.

Today MonitorController takes Alerts in its constructor but only hands it to the SamplingLoop; it keeps no reference of its own. Device sources are built by makeSource on the acquisition thread. A message box must not be raised from that thread, so a device that fails to open has no way to tell the user. I'm giving the controller a DeviceMessages queue that the factory can post to. I also keep alerts_ so the window thread can drain the queue and show each alert. The drain happens in onReadingsQueued, which is the point where the window is already woken to take reading sets. It is skipped while processing_ is set, so a message box that spins the event loop inside a tick doesn't re-enter and show messages during processing. Each alert is taken from the queue, so it is shown only once.

The window's source factory now reaches controller_->messages(). This works because the factory only runs once load() starts the acquisition thread, after the controller exists. The test has the factory post an alert and return nullptr. It checks that nothing is shown during openSynchronously. It then checks that after StartMonitor and one tick the alert is shown exactly once and SampleIndex still advances to 1, and that a second tick shows nothing more.